The HTTP client needs tighter rules on where requests go and what its error texts hold. When a server fails and its error page repeats the request's Authorization value, that credential ends up in our error messages and logs, and a long page is copied in full. A POST that gets a redirect may carry its body, such as a refresh token, on to a host we never chose. Any URL scheme is also accepted, including file and ftp. Error bodies should be short and free of credentials, non-GET requests should stay within their origin, and only http and https should be fetched.

Today `checkURL` only asks libcurl to parse the URL, and it passes `CURLU_NON_SUPPORT_SCHEME`, so a file, ftp or gopher URL parses cleanly and goes on to the transfer. Redirects are probably all left to libcurl whatever the method. libcurl drops credentials when a GET moves to another host, but a POST body goes wherever the redirect points. An HTTP failure puts the server's body straight into the error text, so a server that echoes the Authorization header hands the token back into our messages.

For schemes, I'll pull the scheme, host and port out of the parsed URL, lower-cased and with the default port filled in, into a small `Origin` value. `checkURL` then refuses anything other than http and https with a message containing "unsupported scheme". Keeping the origin as a comparable value also lets me tell whether a redirect stays on the same scheme, host and port.

For redirects I'll split by method rather than turning libcurl's following off entirely. GET and HEAD keep libcurl's following, which already sends credentials only to the first host. Every other method is followed in our own loop: a Location on the same origin is followed, and one pointing elsewhere is not. In that case the 3xx response comes back to the caller as it is, with one log line, "redirect to another origin not followed", carrying the method. Inside that loop, 308 and 307 keep the method and body and 303 becomes a GET with no body. I'll cap the hops with a `kMaxRedirects` constant. Every hop target, including one that libcurl follows, has to pass the http/https rule, so a redirect to ftp or file fails.

For error texts I'll collect the request's Authorization values, plus the part after the first space (the bare token after "Bearer"), and replace each with "[redacted]" in the body. Then I'll cut the body to 200 characters and add "..." when it was longer. The auth layer does its own redaction on top of this. Because the client cuts first, the auth layer's later redaction makes the text a little shorter than 200. I'll leave that order alone, and the auth tests need to expect it. The config and WebSocket paths get matching checks elsewhere.

Edge cases: an Authorization value with no space only has the whole value redacted. Header names are compared exactly as "Authorization". An empty Location, or a hop limit reached inside our own loop, should end as an error, not loop forever. Two origins that differ only in port count as different, which is what lets a second test server on another port stand in for another host.

The client test should pin down four things. First, a 502 that echoes "Bearer sekrit-access" plus 500 filler characters gives exactly the prefix "all 1 attempts failed: HTTP 502: ", then 200 characters and "...", with no "sekrit" anywhere. Second, a POST sent to another origin returns 307, the other server gets no request, and the log line appears once. Third, a 308 echoes "POST" with the JSON body, and a 303 echoes "GET " with an empty body. Fourth, a GET does reach the other origin without an Authorization header, redirects to ftp or file fail, and direct file, ftp and gopher URLs fail with "unsupported scheme".